The report and CSV commands only write their output after the whole log has been read. Following a growing log is not supported. Users want a follow mode that puts the output in place early and appends each new batch of frames whole until the command is interrupted. Readers could then watch results while the log is still being written.

Today OutputFile offers only Commit to finish a regular file. Commit flushes what was gathered and then puts the file in place: it renames the hidden temporary, or links the unnamed one in through LinkIntoPlace. After that the output is finished, and nothing more can be written to the same descriptor. Flush is private as well. A follow mode needs the file in place early while it keeps writing to it, so I am adding PutInPlace, which does the same placing steps as Commit but leaves the output open. On success the kind becomes Straight, because the descriptor now names the placed file and its offset sits at the end. I am also making Flush public so callers can push each batch as a single write.

There are several edge cases. Kind::None returns EBADF. An earlier write error, a failed link, or a failed rename all discard the temporary and return the problem, so nothing half-written stays visible. When the rename succeeds, ForgetHiddenName must run and hiddenPath_ must be cleared, so the later Commit does not try to rename it again. TlmReportWriter needs matching PutInPlace and Flush wrappers, and the csv and report commands need follow paths. A test should check that the file exists at the final path after PutInPlace, that each Flush appends whole batches, and that a closing Commit succeeds.